Tavrix hands the copy tool a date switch and then simply passes on the tool's exit status. It never checks whether the backup folder really holds what the switch should have copied. To run such a check afterwards, the run needs the exact moment the date switch selects from. That moment is the local midnight of the day the switch names, or of the previous day with /n. The date texts should carry that moment alongside the stamp and switch, and it must stay correct across daylight-saving changes.

Today makeDateTexts turns the moment read from the clock into two strings. The first is the stamp for the date folder. The second is the "/d:" switch, which /n shifts back a day. Nothing numeric describes the day the switch names. The upcoming backup check in runTavrix needs to compare file times against the start of that day, so DateTexts needs a third field, dayStart, as a time_t.

I derive dayStart from the same broken-down moment the switch is formatted from, so /n is already applied and the two cannot disagree. I zero the hour, minute and second, set tm_isdst to -1 and call mktime. Leaving the DST flag from the original moment would be wrong near a clock change. After spring forward, 00:30 on 30 March is summer time, but midnight on 29 March is still CET. After autumn, 23:30 on 25 October minus a day lands on 24 October, whose midnight is CEST. Adding or subtracting fixed seconds from now would break on exactly those days, which is why I don't do that. If mktime returns -1, I refuse the date the same way unformattable moments are already refused.

The tests should pin several cases. An afternoon moment and a 00:00 moment must both give the same day's midnight. /n at 01:30 on 1 March 2026 must give 28 February. That also covers the month boundary and the non-leap year. In the daylight-saving fixture, the two night-shift cases should assert absolute epoch values: 1774738800 for 29 March 00:00 CET and 1792792800 for 24 October 00:00 CEST. That proves the offset is chosen per day and not taken from the input moment.